Passing two different assembly flags to the convert command, such as --cube followed by --volume, gives a confusing error. It names the flag just seen and says it "cannot be combined with --cube, --volume or --array", so a user is told --volume cannot be combined with --volume. The message should plainly say that only one of the three may be used.

Right now setAssembly takes the Assembly value and the name of the flag being handled. When settings.assembly is already set to a different assembly, it builds the error as "--" + name + " cannot be combined with --cube, --volume or --array". The list of flags always includes the one the user just typed, so the message reads oddly no matter which pair clashes. Repeating the same flag passes the check, because the assemblies match and no error is raised. Putting the earlier flag into the text would mean storing the name of whichever assembly came first, which adds state for little gain. A single fixed message, "only one of --cube, --volume and --array", is accurate for every clash, so the name parameter becomes unnecessary.

I will drop the name argument from the lambda and from the kCube, kVolume and kArray call sites. A test should feed two different assembly flags and check that parsing returns false with the new error text. It should also confirm that repeating the same flag is still accepted. Tests elsewhere that compare against the old wording probably need updating, so I still need to search for them.